The game should also run in a web page, not only as a desktop program. Today the window code blocks the thread while it waits: it sleeps until a deadline, or waits on SDL's event queue with a timeout. A page cannot block like that without freezing. It also works out the window's outer frame from its screen position and border sizes, which has no meaning for a canvas element. The desktop behaviour must stay as it is, while the page build gets its own handling.

In Window::Pump the code takes one of two paths. When there is a deadline and sleepThrough is set, it calls std::this_thread::sleep_until and then polls once. Otherwise it clamps a wait to kHotPlugWake, or to the time left before the deadline, and calls SDL_WaitEventTimeout with that many milliseconds. Both calls block the calling thread, and in a browser that stalls the page's main loop. Window::Frame asks SDL for the window position and border sizes, with a fallback to zero borders on failure, and turns them into twips. It is a desktop notion.

I don't want to scatter preprocessor branches through Window. The canvas is already being split into a desktop file and a page file behind a private Showing struct, so I'll follow that pattern here. Pump will call a small SleepUntil and a WaitForEvent(event, wait) from a new sdl/wait.h. Each platform can implement those however it must: on the desktop, the same sleep_until and SDL_WaitEventTimeout as now. Frame leaves this file and probably moves to a per-platform source. Its declaration and its callers still need a check, so the page build links and gives a sensible frame. The <thread> include goes away here because nothing left in this file uses it.

The clamping of the wait stays in Pump, so the deadline logic is shared. WaitForEvent has to return true only when an event was actually stored. A test should check that on the desktop, Pump still returns at the deadline with sleepThrough set. It should also check that an event arriving during a timed wait is still handed to Take, and that Frame's values are unchanged on X11.